When a save of a settings file is interrupted, for example by a crash or power loss, its hidden temporary file stays in the settings folder forever, and these pile up over time. The next successful save of that file should clean up the stray temporaries it left behind.

Today CreateTemporary builds the temporary name inline: a dot, the target's filename, ".tmp-", the pid, a counter and a random number. It opens the file with O_EXCL. AtomicWriteFile removes its own temporary when a save fails. But if the process dies between creating the temporary and the rename, nothing ever removes it. To find such leftovers later, the code that removes them has to recognise exactly the pattern that creates them. So I am moving the naming into a shared TemporaryName helper in a new LeftoverTemporaries unit. RemoveLeftoverTemporaries matches against that same scheme, and the two cannot drift apart.

The cleanup runs only after a successful rename and SyncFolder, and before returning true. Doing it at that point means a failed save never touches anything. It also has to match only temporaries for this one target, so files of other settings files in the same folder are left alone. Another process could be writing the same target at the same moment, and that probably still needs a look. The header comment needs to say that a save now removes these leftovers. Tests should pin down three things: a name produced by TemporaryName is recognised, names of unrelated files survive, and after AtomicWriteFile only the target remains.